The practice test has several faults. A test can show the same card twice and never reach another. In the description test, a wrong answer can carry the same text as the right one or as another option, and can come from cards outside the chosen groups. In the keyword test, a wrong box can hold one of the card's own keywords, and ticking it scores nothing. A press also pumps window events while drawing, so a second press or a new test can cut in.

Wanted: every card is asked exactly once. No description option repeats a text, and options that have no distinct meaning stay hidden. Wrong keywords never belong to the card. A press runs start to finish with no interruption.

Today `drawNextCard` draws at most as many times as there are rows and checks each draw against the `askedCardIds_` list. If the generator keeps landing on asked cards, the last draw wins even when it repeats a card, so a card can repeat and another card is never asked. A `QSet` of asked IDs makes the check cheap. After the bounded draws, if the card is still an asked one, I take the first unasked card in the set. Then a whole test asks every card once. `find_if` can only fail when every card has been asked, and `endReached` should already stop the press before that.

The description question now picks wrong rows only by avoiding the same row twice. Two rows can share a meaning, and a row can share the right card's meaning, so options repeat. When the set has too few rows it also borrows meanings from the deck's cards outside the selection, which is outside what the user chose. I drop the borrowing entirely. Each wrong option must come from a row not yet taken whose meaning, in the question's orientation, is not already on screen. I seed that on-screen set with the right caption, which I now fill first. For each option I find the first fitting row up front; if there is none, the option stays hidden. Otherwise I draw up to `drawCap(rows)` times and fall back to that first fit. This keeps the random feel and still guarantees an end. A one-card set therefore shows only the right answer. The header comment on `shown` needs rewording to match.

For keywords, wrong captions currently exclude only the `cardKeywords` picked for this question. Any other keyword of the card can still land in a wrong box. I exclude the whole `own` list through a hash set. I also read the deck's slots once per test, not on every question: `keywordsOfOtherCards(currentCardId_)` plus `own` is every slot in the deck. I key that cache on `deck.path()` and clear it in `start`. An empty result is reread, which costs nothing in practice. Draws over all slots still land uniformly on the slots of other cards, because every one of the card's own slots is rejected. The count of distinct available keywords stops early once it reaches the grid size. `distinctKeywords` loses its exclusion parameter because nothing uses it any more.

Event pumping is there only because the draws might be slow. It forces the `pressing_` and `generation_` guard, `qScopeGuard`, the `Ignored` and `Superseded` outcomes, and `std::optional` returns all the way down. All the draws are bounded and cheap, so I remove the pump and that machinery. `PressOutcome` then has just `Question` and `Ended`, with `Ended` as the default. The early-return paths then no longer need to set the kind. The step methods can leave the public interface. The window code that passes a pump and handles the old kinds still needs a look. I also fold the separate level fields into one `level_`.

The report writer looks up card names by linear search for every question. A hash keyed on card ID does the same job more cleanly.

Tests should pin several things down. A whole test shows each card ID exactly once. Every shown description option has its own non-empty text, and options outside the level's range stay empty and hidden. With few distinct meanings, the surplus options are hidden and the right text never repeats. The reentrancy test goes away, and the test helpers stop passing a pump.